Passing a non-numeric mileage (NaN) to the TMI form's mileage setter currently puts a meaningless value in the run spin box. A NaN mileage should leave the box's current value untouched, and infinities should still clamp to the box's limits.

Right now setMileage casts the float to double and hands it straight to doubleSpinBox_Run->setValue. For ordinary out-of-range values this works: the box clamps them, and the existing test already shows 70000 becoming 65535. NaN is different. It fails every comparison, so the box's range check probably cannot place it sensibly, and the displayed value ends up undefined. I want the box to ignore such input. The simplest fix is to skip setValue when qIsNaN is true. I rule out clamping by hand with qBound, because the box already clamps, and qBound would not deal with NaN either. selectEvent(kEventMileage) and sendTMI() still run after the guard, so the NaN case behaves as it did before in that respect.

Infinity is a real number to the comparisons, so it should keep clamping through the box. The test should pin down both cases. First it sets 70000 and checks 65535. Then it passes quiet_NaN and checks that the value is still 65535, not some bound. Then it passes negative infinity and checks that the box lands on -100, which the test expects as the lower limit. That needs <limits> in the test.